The cost, fuel and trip entry windows each keep and load their own copy of the same vehicle data: folder, usesMiles and date settings, plus name and kilometre check for two of them. These copies can drift apart. Each window should read this shared data one way, in one place.

Today CostEntryContext, FuelEntryContext and TripEntryContext each declare vehicleFolder, usesMiles and an EntryDateSettings. Cost and fuel also declare vehicleName and verifyKm. Each Load function fills these by hand from VehicleFolder, ActiveVehicle().name, UsesMiles(VehicleIniPath()), VerifyKmSetting and CurrentEntryDateSettings. The trip context skips the name and kilometre check, so the three loaders already differ. I want one base struct in entry/entry_context.h with a loader that fills it. Each context derives from it and is built from that loader, then adds only its own fields: business and listSlot for cost.

I choose inheritance over a nested member so that c.vehicleFolder, c.usesMiles and c.dates keep working at every call site. The trip context then also carries a name and verifyKm it does not use, which is harmless. Aggregate initialisation with a base means the derived defaults must stay intact, so I keep business = false and listSlot = 0. Tests should check that each loader still gives the same folder, miles flag, verifyKm and dates as before.